Each time a run saves its progress, the whole result file is hashed again, and loading a resume point hashes the whole document once more. As a result file grows, every write costs more, even though most of the file is the finished part that only ever grows. Saving and resuming should hash each byte of the finished part once. Resuming should still reject a document that does not match what was recorded, and it should carry forward enough hashing state that the next write continues from where the last one stopped.

Today `FreshStart` and `ResumeStart` build a `ScanStart` from a record, a position, a completed count and a total, with no hashing state. `LoadResumePoint` checks a resume point by hashing the entire document with `Sha256Hex` and comparing that against `state.sha256`. It does this in the same condition that checks the position bounds. On the write side, every write hashes all the pieces, so the cost of hashing keeps climbing with file size. The document splits at `position` into a final part that only grows and a rest. A running `Sha256` over the final part can be kept and extended, and the rest can be hashed on a copy. Each write then hashes only the new bytes plus the tail.

In `LoadResumePoint`, I validate `position` against the document size before slicing, because `substr` past the end would throw. I feed the prefix into `point->final_part`, copy it, hash the suffix on the copy, and compare the result with `check.result_sha256`. The uncopied state goes into `ScanStart` together with `state.rest`, and a fresh start gets an empty `Sha256()` and a rest of 0. `CheckRunResume` passes `CheckResume` a function that applies `source.RewriteLinks` to the input. That is probably so that `CheckResume` can judge the input in the same rewritten form the run produces, but I still need to check how `CheckResume` uses it. `ScanStart`, `ResumeCheck` and `ResultWriter` all change along with this.

Tests should cover two things. First, that a copied `Sha256` continues independently of the original. Second, that a resume point is accepted at positions 0, mid-document and end, that it is rejected when the document has been altered, and that `final_part` afterwards equals the hash of the prefix.